When teltrace-cli decodes one of the analogue tone sondes (RS80, or the RS92 KL family), it prints nothing per decoded cycle. The printer emits one line per point added to the history, and these sondes keep analogue records rather than points. So the output stays silent and the frame count stays at zero. I want one line per analogue record, in both the plain-text and the JSON output, giving the record number and each channel's frequency in Hz, named and ordered as in that family's log lines. Scripts and the regression corpus can then check analogue decoding the same way they check digital frames.

Today FramePrinter overrides only PointAdded from PointObserver. Each call bumps frames_ and, when out_ is set, writes PointJson or PointText and flushes. The analogue decoders fill doc.analogue, an AnalogueRecords with per-channel arrays (analogK1, analogTs, analogP, analogK2, analogK3, analogT, analogU, analogU2), rather than PointHistory. The observer has an AnalogueRecordAdded hook, which the printer ignores. For these modes, neither the count nor any line ever appears.

I'll override AnalogueRecordAdded to mirror PointAdded. It counts first, then prints only if there is an output stream, so Frames() stays right even with no stream. The two families carry different channel sets and orders. RS80 logs K1, Ts, P, K2, T, U, and the KL family logs K1, T, U1, U2, K2, K3, P. Note that KL's U1 is stored in analogU. Rather than write two near-duplicate formatters, I'll describe each family as a constexpr table of name plus pointer-to-member array. A small helper picks the table by decoder mode and returns a span. Rs92Kl gets the KL table, and any other mode falls back to the RS80 table. Both formatters then walk the same table. The JSON form starts with "record" and uses AppendJsonNumber with one decimal. The text form is a width-5 index followed by name and %4.0lf pairs. Keeping the tables next to the printer ties the naming to the log-line order in one place.

Edge cases: the index comes from the decoder, so I cast it to size_t for the array access and trust that it is in range. Channels the family doesn't use simply aren't in its table, so unused arrays never leak into the output.

Other things need to change with this. The header needs declarations for the two formatters and the override, and its comment should say analogue records count too. The CLI summary should say "tone cycles" instead of "frames" for analogue modes. A benchmark can parse the JSON keys against synthesized truth lines. Tests should pin down the channel order and names per mode in both formats, and check that Frames() counts records.